The ratio reporter records real and CPU times by bare benchmark function name. Captured variants such as "BM_Walk/ndx" therefore overwrite each other, and the reported ratios end up comparing the wrong runs. Each captured benchmark needs its own timing entry so the comparisons stay correct.

Today `ReportRuns` skips every run that isn't `RT_Iteration`. For the rest it keys `realTimes_` and `cpuTimes_` on `run.run_name.function_name` alone. A benchmark registered with a capture shares that function name with its siblings and differs only in `run_name.args`, so the last variant reported wins and the earlier ones are lost. Any ratio computed later from these maps probably looks up names that include the capture, so it either misses or reads the wrong time.

I'll build the key as the function name, plus "/" and `args` when `args` is non-empty. Plain benchmarks keep exactly the key they have now. I'm not using the full run name, because that may carry other pieces such as thread or repetition suffixes and would break existing lookups. The code that reads these maps still needs a look to confirm it asks for "BM_Walk/ndx"-style names. A test should register two captures of one function and check that each keeps a distinct time.